The "Wykonanie" dialog is cramped at its default size. In the tab with positions and funding sources, the funding-source panel cuts off its columns, and the field for typing an amount is too narrow to read. The position grids waste width on wide columns. The funding-source summing button stays clickable even when the document is not a working one or the user has no edit access. The source totals also go stale after a position's value is saved. The dialog should open large enough to show everything, allow summing only when editing is allowed, and keep the totals current.

At present the dialog opens at 772 by 533. The middle row of the positions tab gives the left column (the position grids and their buttons) and the pnlEdZadK panel a stretch ratio of 3 to 2. The position grids built by kolumnyPozycji use fixed widths: 45 and 65 for the classification columns, 70 and 90 for paragraph and task, 120 each for plan and execution, and 80 for the percentage. GridZrFin has 140 for the source name and 100 each for plan and execution. In that panel those columns plus the row of buttons do not fit, and DBZmianaP has no minimum width, so the layout squeezes it down to almost nothing.

I will fix the layout by enlarging the dialog and trimming column widths, not by adding scroll areas or a splitter. The data is short: division and chapter codes, paragraph and task codes, and amounts. A few narrower columns show them fully, and a splitter would only add state to remember. I am raising the default size to 900 by 560. In kolumnyPozycji, division becomes 38, chapter 58, paragraph and task 60 each, plan and execution 95 each, and percentage 65. In GridZrFin, the source name becomes 90 and plan and execution 85 each. DBZmianaP gets a minimum width of 110 so the amount being typed stays readable. I am changing the middle row's ratio to 5 to 3. That actually gives the panel a slightly smaller share of the width. With the wider window and narrower source columns it still ends up roomier in absolute terms, and the grids on the left get most of the extra width. Amounts large enough to overflow 95 pixels are possible, so I want to try realistic values. Column headers like "Rozdział" and "Wykonanie" also have to stay legible at the new widths.

UstawPrzyciski already works out edycja: the document is a working one and R_PWe is not DostepBrak. It uses that to set read-only on rxgridWykPozDW, rxgridWykPozPR and DBZmianaP. ButtonSumaZrFin is left out of that group, so summing stays available on a closed document or without access. Summing probably writes into the sources, so it belongs with the other edit controls. I will enable it only when edycja is true. Since UstawPrzyciski sets it on every call, its state follows the document and access changes the same way the grids do.

The stale totals come from the positions dataset in the data module. It marks changes in afterEdit and refilters kbmZadaniaK in afterScroll, but nothing refreshes the source sums once a value is posted. I will add an afterPost handler that calls PokazSumyZrodel. Like the existing afterScroll, it has to skip the call while FLiczeSumy is set. Summing probably posts positions itself, and without the guard each of those posts would start a nested recalculation.

I have two edge cases to check. First, posting while kbmZadaniaK is inactive or unfiltered should not cause trouble. That depends on what PokazSumyZrodel does with such a dataset, and it still needs a look. Second, UstawPrzyciski has to run before the user can reach the button, or the button starts enabled when it should not. I also want to confirm that no other code re-enables ButtonSumaZrFin after UstawPrzyciski has run.

Tests should check that ButtonSumaZrFin is disabled when the document is not a working one or R_PWe is DostepBrak, and enabled otherwise, matching the read-only state of the grids and DBZmianaP. A second test should post a changed WARTOSC and check that the source totals update, with no nested refresh while FLiczeSumy is set. Finally, a visual check at the new default size should confirm that every GridZrFin column and the buttons of pnlEdZadK are visible without being cut off.